When two workstations have the same customer or employee open, the last one to save silently overwrites the first one's change. A delete made from an old copy removes a party that someone else has just changed. A save or delete of a party that is already gone gives no clear answer. Each of these cases should be refused, should tell the clerk in Thai that the record was changed or deleted on another workstation, and should write nothing. After re-reading, the clerk's next save should go through. This matters because front-desk data is edited from several workstations at once.

Today the party services act on whatever record they are handed. The employee password test reuses one `PartyRecord` for three `changeParty` calls in a row, and each call succeeds. So a change is probably not checked against what was stored when the record was read. `deleteParty` takes only the party and its code, so a delete cannot know which version the clerk saw. Two clerks who both open C1 therefore overwrite each other, and a delete from an out-of-date screen wins.

The fix is for every party write to carry the version that was read and to be refused when the stored version differs. The tour sales already work this way. Their tests expect a "changed" warning that names who saved the record and when, and a separate "deleted, please reopen" warning. The schema test shows stored rows getting `Rowversion`, `Rowsavedby` and `Rowsavedat`. Rows from before the upgrade read as version 0, and `db::versionOf` returns the version from a head row. I could instead compare every field, or lock the row while the screen is open. Comparing fields misses changes the screen never loads and costs more. Locks outlive crashed workstations. One version stamp shared with the tours keeps the rule and the messages the same everywhere.

This changes the party API. `deleteParty` takes the version the caller read. `changeParty` reads the version from the head row it receives. The screen has to keep the version it loaded along with the code it loaded. It must send that version only when the code has not been typed over, because a different code names a different party. After a successful add, the version the screen holds is 1. The screen's unsaved-changes check and its save path should use the same stored code. The password test also has to change: each save bumps the version, so the next save must use the version just stored. A small helper in the test does the save and then reloads `Rowversion` from the stored employee, the same way the screen re-reads after its own save.

These are the edge cases I want covered. A change after a change is refused with a warning that starts with "เอกสารนี้ถูกแก้ไขโดยเครื่องอื่น". I only check the start of the message, because the rest carries the user and the time. A delete using the stale version gets the same warning. After a real delete, both a change and a delete get exactly "เอกสารนี้ถูกลบโดยเครื่องอื่นแล้ว กรุณาเปิดใหม่". A delete that still passes the version from before the other workstation's change must be refused even after the clerk has re-read the party elsewhere. Only the current version deletes.

The new test `aCustomerDeletedOrChangedElsewhere` runs on both backends. It adds C1 and loads two copies, a and b, and checks that the version after an add is 1. Copy a changes the phone number. Then b's change and b's delete must both be refused, and the stored phone must still be a's. After re-reading b, a delete with a's old version is refused and a delete with b's version succeeds. From then on, changing or deleting b reports that the party is gone. No `Arcode` row is left.

I include `db/record.h` for `versionOf`. The service code still needs a look to confirm it returns these warnings as refusals rather than errors, since the test uses `isRefused()` on one path and `warning()` on the others.